The AVX-512 pair-colour replacement runs slower than it should on its main 192-byte path. Each of the four widened pixel groups in a block walks the whole pair list on its own. That makes one long chain of dependent masked moves per group, and the three per-pair broadcast constants are rebuilt four times. Long pair lists suffer most. I want higher throughput on wide rows with the output unchanged byte for byte: the same last-to-first precedence, the same range test, and the same handling of the short tail at the end of a row.

Today ApplyWidePairs takes a single widened register and a pair list of length n. It walks the pairs from index n−1 down to 0. For each pair it broadcasts Low, Range and To, computes the saturating excess of (x − Low) over Range, and masks To into the 32-bit lanes where that excess is zero. The main loop of the row routine loads three 64-byte registers, gathers them into four groups in g, and calls ApplyWidePairs once per group inside a small loop, widening before the call and narrowing after. The tail path makes one call on a single group.

The cost comes from the order of the loops. Within one call every masked move depends on the previous value of out, so the work over the pairs is a serial chain. The four groups only run in parallel if the compiler interchanges the group loop with the pair loop. The pair count is a runtime value and the call sits inside a loop over k, so I don't expect that interchange to happen. The broadcasts of Low, Range and To are also repeated for every group, even though they depend only on the pair.

I will turn the loops around. ApplyWidePairs becomes a template on the number of groups and takes fixed-size arrays of inputs and outputs. It seeds each output from its input, then for each pair, still from last to first, broadcasts the three constants once and applies them to every group. That gives four independent chains per pair step for the out-of-order core to overlap, and one set of broadcasts per pair. The template parameter lets the tail path reuse the same code with one group, so only one copy of the range test exists. I considered hoisting all broadcasts into an array once per row instead. That helps with the repeated constants but does nothing for the serial dependency, so it doesn't solve the real problem. Register pressure stays modest: four inputs, four outputs, three constants and a temporary fit easily in the 32 zmm registers.

The callers change to match. The 192-byte loop widens the four gathered groups up front into x, hands x and c to ApplyWidePairs, then narrows each c[k] in place before the existing scatter and stores. The tail loop wraps its single widened register in a one-element array, calls ApplyWidePairs with a one-element output, and narrows out[0]. The masked load and store, the left >= 48 choice of byte mask, and PermuteWords stay as they are. Applying the pairs per group instead of per call does not change any lane's result, because each lane's value depends only on its own input and the pair order.

Some edge cases need checking. With n equal to zero, the outputs must still equal the inputs, which the seeding loop guarantees. The order must stay last-to-first so that the earliest pair in the list wins, since it is applied last. The range test must still use the input x[g], not the partly updated out[g]. Otherwise a pixel already replaced by a later pair could match an earlier one. Ranges whose Low plus Range runs past 255 rely on modulo-256 subtraction, and that is untouched.

A test should compare this path against a scalar reference over random rows and pair lists. The pair lists should include empty lists, overlapping ranges where precedence matters, wrapping ranges, and a replacement colour that falls inside another pair's range. Row lengths should cover exact multiples of 192, lengths leaving a tail of 48 bytes or more, and tails shorter than 48 bytes, so that both the four-group and one-group instantiations are exercised.